Today, errors from script execution, script saving and result export on the SQL screen come back as bare strings. An empty string means success. Nothing records what kind of failure happened, whether a database fault, a file problem or an internal one. The helpers these handlers call, and handlers on other screens, are moving to a common status result that carries a message and a category. The SQL screen needs to follow so it keeps compiling and handles failures the same way. The wording users see in error dialogs must not change.

The SQL screen has three handlers that collect a failure into a TErro string and test it with isEmpty. These are btExec_SQLClick, btSaveClick and Gera_Arquivo. Two of them also wrap the call in a try block and copy the exception's what() text into the same variable. The first handler calls Executar_Script, the second Gravar_Script, the third Exportar_Resultado on a cursor. Gravar_Script now hands back a TStatus, since the definition screen already treats its result that way. Executar_Script and Exportar_Resultado probably do too, but I still need to check their declarations. Whatever they return has to be assignable to, and testable as, a TStatus, or these handlers stop compiling.

I could keep a string locally and convert at each call site, but that loses the category and leaves this screen out of step with the configuration, files and report code. Those places already use TStatus, test it with operator!, and read the text through wErro. I'll do the same here. In the catch blocks I build the failure with TStatus::Falha and TTipo_Erro::Banco. Both try blocks run database work: one executes the script on the connection in use, the other opens a direct connection and a cursor for the export. Contar_Execucao tags its caught exceptions as Banco in the same way. For btExec_SQLClick I'll test with Ok(), because the success branch comes first there. In the other two handlers the failure branch comes first, so I'll test with !wErro.

The dialog text has to stay exactly as it is, so each message is still built from the same prefix and cDuas_Linhas, followed by wErro.wErro. A default-constructed TStatus must mean success, as it does for the plain `return {}` in Contar_Execucao. Otherwise a handler whose call never assigns the variable would report a false failure. In Gera_Arquivo an exception thrown while the connection or cursor is being built still ends in the error path, with Aguarde(false) and an early return.

For tests, I would check that a successful execution still writes the "Executar SQL" log entry and shows the success message. A thrown exception should show cS01 or cS03 followed by the exception text, exactly as before. A failed save should show cS05 and the file error, and should not show "Arquivo salvo com sucesso."